The simulated devices keep records of everything they receive, and several of these grow with no limit. A long guiding run makes the simulator's memory keep climbing. Each record should hold only the recent part of a run, at a small, fixed size, so that all-day sessions stay flat.

Today SimTransport::write drops the oldest half of received_ once it holds 16384 blocks, then pushes the new one. So the log is bounded, but the bound is large. Each ReceivedBlock carries its own byte vector, and the outer vector keeps reallocating as it grows toward the cap. The mount's events and received bytes and the AO unit's events have no cap at all. I am lowering kReceivedLogBlocks to 2048, which a guiding run reaches well within its first hour. I am also moving the drop-half logic into a shared appendBounded helper, so the transport, Mount and AOUnit all trim the same way rather than each copying the erase. The helper probably reserves the full capacity on the first append, so the log's storage never grows after that. The comments on received() and Mount's accessors should say so.

A test should write well past the cap and check several things. received().size() never exceeds kReceivedLogBlocks. The newest block is always last. The capacity stays the same after the first block. clearReceived() still empties the log, and it needs a look for whether it should keep the storage reserved.